Calling kvox_out_cancel_unsent_chunks on a generic transmit stream fails today with KVOX_ERR_WRONG_STREAM_TYPE, so only media streams can cancel chunks waiting for their send time. Generic streams should support cancelling too. It should return KVOX_OK and leave the stream able to send afterwards.

Right now the base SessionTX::cancel_all_unsent_chunks just returns KVOX_ERR_WRONG_STREAM_TYPE. Only SessionTxMedia overrides it, by locking m_data_mutex, checking data_path_status and calling the chunk manager's cancel. Generic streams commit chunks with send times too, so an application has no way to take those back. Destroying such a stream also has to stop waiting on them. I am moving the media body into SessionTX so that both kinds share it. It must tolerate a missing m_chunk_mgr by returning KVOX_OK. After the manager's cancel it should also pull back posted chunks whose doorbells have not rung, through take_back_waiting_chunks, and call restart_timing if any came back.

The API test that lists per-call statuses needs its "cancel of a generic stream" row changed to expect KVOX_OK. I'll add a comment saying nothing of that stream waits for a send time, so there is nothing to take back. An end-to-end C check should probably also cancel waiting chunks on a generic stream and then confirm the stream keeps sending.